The hanging-track frame test carries its own private copy of the steel-coaster scene setup. That copy is nearly identical to the shared steel scene fixture. It differs only in the track colours (7 and 14 instead of 1 and 18), in leaving 12 units of clearance above each element instead of 6, and in framing tile (68, 63) at height 40 instead of height 100. Keeping two copies in step is error-prone. The shared fixture should handle hanging rides too, so the hanging test can use it without any change to the frames it produces.

SteelScene builds the image data, resets game state, lays land, and points the track painter at TrackTestPaint. It then sets up ride 0 with trackMainColour 1, trackAdditionalColour 18 and supportsColour 24. It inserts every block of each piece, setting clearanceHeight to base + 6. Frame centres on (cx, cy) at a fixed height of 100, with cx and cy defaulting to 65 and 63. The hanging test's HangingScene repeats all of this. Its only differences are colours 7/14, clearance base + 12, and centring on 68*32, 63*32 at height 40.

The cleanest fix is to give the shared fixture knobs for exactly those differences and nothing more. I'll add three optional constructor arguments: mainColour, additionalColour and clearance. Frame gets a cz parameter. Every default matches today's value (1, 18, 6, and 100), so existing steel tests compile and render unchanged. I could subclass or copy-and-tweak instead, but that only keeps the duplication. Adding a ride-type lookup for clearance would hide the choice from the test. Plain parameters keep each test's scene readable at its call site.

The clearance value feeds clearanceHeight, which is a uint8_t computed from base + clearance. That matches the old behaviour for the hanging pieces. The hanging scene's PiecePlace had the same fields as SteelScenePiece, so the piece lists can switch to that type directly. The hanging test file then drops its namespace block and unneeded includes and includes the shared fixture header. Its call sites must pass 7, 14 and 12 to the constructor, and 68, 63, 40 to Frame.

The real check is that the hanging test's existing frame hashes still match unmodified. That would confirm the move preserved the colours, the clearance and the framing exactly. The steel tests' hashes must also stay the same, which confirms the defaults reproduce the old hard-coded values.